When no database file exists, a restore first creates an empty file to write into and only then locks it. If another hand moves that new file away in between, the restore should not carry on or quietly create a file again in its place. It should refuse exactly as it does for a database file that was moved away, starting with the same words, and leave nothing at the old path. No restore ever removes a file itself, so a vanished file can only be someone else's doing. Separately, compaction should report one more step, once the compacted copy has been written back, so callers can act at that moment.

Over a missing database, the restore creates an empty file to write into and reports RestoreStep::Emptied at that point. The lock on that file comes afterwards. My guess is that if the file disappears in that gap, the later open brings a fresh file back at the path, since SQLite creates files on open. The restore would then write into a file nobody is watching, while the operator's moved file sits elsewhere. The restore already has a refusal for a file moved away, with the message "数据库文件已被移走: " followed by the path. A file it made itself and then lost is the same situation, because the restore never takes a file away. So I want to reuse that refusal and its words rather than invent a new error. I also need to make sure nothing is opened or created again at the path once the file is gone.

The test stages this with the step callback. It lays out the data, removes the database, and at Emptied renames the absolute path aside. It then checks four things. The rename really happened. The result is not ok, and its error starts with the moved-away prefix, the absolute path and "; ". Nothing exists at the old path afterwards. The moved file is still zero bytes, which proves the restore wrote nothing into it either.

On compaction, I am adding a step after LetGo for when the compacted copy is written back. Other tests need that moment to take a long exclusive lock and check that the reconnect waits it out. That makes the step sequence in the write-version-two test Checked, LetGo, Written, so its expected string has to change to three numbers. Any other code that lists compaction steps still needs a look.